The pixel-memory cap counts only what the running load holds. Two loads running at once, or memory the process keeps outside any load, can therefore push total pixel memory past the cap. Header-only size checks also wrongly charge a picture that is decoded later, perhaps at a reduced scale. The cap should hold for the whole process.

Today pixelMemoryAllowed, in the environment source, compares the requested count only with the cap minus PixelLoad::heldByCurrentLoad(). That per-thread view has two gaps. It misses memory other loads hold or are about to take, and it misses memory that outlives loads, such as a shown photo's canvas. So concurrent loads can each see the same room and together overshoot. I will move the budget next to the image-memory accounting, where heldBytes already lives. There, a successful check sets the room aside for the load until the load holds it or ends, with the check and the setting aside done under one mutex. Because the meaning changes, this header's comment has to describe that reservation.

Header-only callers, like the JPEG pixelsCouldFit check, must not reserve anything, because the decode target asks again when it actually allocates. For them I am adding pixelMemoryWouldFit. It only asks whether the count fits beside what the process holds outside running loads. widestVectorPathsOn goes away, since the drawing loops now pick their width through vectorWidthUpTo. Any leftover callers still need a look. Tests should pin down two things. Two concurrent loads together must not exceed the cap. A load that ends must release its set-aside room.